When moving a document and its attachments to another disk cannot fully remove the original, the leftover stays hidden in the source dossier's attachment folder. The next move out of that dossier deletes whatever is still hidden there, on the assumption that it was copied whole. That assumption fails in two cases: a file added to the leftover since then, and a leftover set aside by an earlier version with nothing to show it was copied. Both are lost silently. Only what still matches its copy should be removed. Everything else should come back into view in the folder, and the user should be told what came back.

Today `clearEarlierMoves` runs once per drop that moves documents out of a dossier. It hands every raw name in the dossier's attachment folder to `ReceivedRemoval::giveBack`, and the comment over it says the reasoning outright: what an earlier move could not finish removing "was copied whole", so it goes. The function returns nothing. Whatever it removes or leaves, `ActeTransfer::run` hears nothing of it and neither does the user.

That trust does not hold. A hidden leftover can change after the move: it sits in a folder the user can still reach, and files can be written into it. A leftover from an earlier version, sitting under `.ormelin-suppression` with no note naming its copy, gives no way to check that it matches anything. Deleting either one on trust can lose files. The inbox side already seems to be moving this way: its tests now expect such `.ormelin-suppression` leftovers to come back listed rather than vanish, and filing now hides sources under `.ormelin-comparaison/element`. The move path should follow the same rule.

So I want `clearEarlierMoves` to ask `giveBack` to compare again, collect what was given back, and return it. `run` then gathers those results across the drop and turns them into a message. A small helper joins the displayed paths with ", ". There are two simpler options. One is to keep deleting whole trees on trust, which is the bug. The other is to never remove a leftover at all, which would let the hidden folders pile up for good. Comparing, keeping only what differs and naming it strikes the balance. One constraint matters: whatever comes back must not take a bare document number. A document made since the earlier move may already own "7", so the returned folder has to land as "7 (2)".

There are two cases, and each gets its own wording. The first is a leftover whose contents changed. Only the added or modified part stays, and the user is told that attachments added or modified during an earlier move from dossier 12 did not follow their document, with the path "7 (2)/nouveau.pdf". The second is an old leftover with no note. It stays whole and in view, and the message says nothing allows checking it is identical to its copy, naming "7 (2)". The comparison still runs only once per drop, because the folder may be large.

The test covers both cases through one data-driven slot. For the old-version case it builds `.ormelin-suppression/7/a.pdf` directly. For the changed case it does a real cross-disk move with the `copyRoad` seam. In the `removing` seam it marks the hidden original of compte-rendu.pdf immutable so that one file cannot be removed, and it expects the "elle y reste, cachée" message. If the filesystem ignores the flag, the test skips. Afterwards it writes nouveau.pdf into the hidden leftover and clears the flag. A second move of document 3 out of dossier 12 must then succeed, show the expected message, and leave exactly the expected listing beside the database. In the first case compte-rendu.pdf, still identical, is gone and only the new file remains, under "7 (2)".

Elsewhere, the filing end-of-run text and its expected paths need updating to the new comparison location and wording. The inbox given-back tests also need a column saying whether an item is reported as having come back from a removal. I still need to check that `giveBack`'s new parameters keep the inbox callers behaving as their tests now expect.